Several setup dialogs in the processing area (anisotropy, dispersion, STC, Kalman and probably others) each carry their own copy of the same small routines. Each has its own Qtx file filter string, its own "browse for an input/output file and update the path label" code, its own fixed/variable radio-pair toggling, and its own loop that flips the selected flag for the datum under the list caret. The copies have already started to drift. I want these routines kept in one shared place so all setup dialogs behave the same and a fix lands once. Dialog behaviour itself should not change.

In the anisotropy dialog, Pick passes a file-local kFilter, "Qtx Data (*.qtx)|*.qtx|All Files (*.*)|*.*||", to BrowseFile. ToggleSelected reads the caret from the side's list control. It clamps m_setup.*side.count to the range 0 through kAnisotropyFlagCount. Then it walks the datums, skipping any whose listed flag is zero, and flips selected[i] between 0 and 1 at the caret-th listed entry. The dispersion, STC and Kalman dialogs define the same filter literal. Dispersion and STC each write their own fixed/variable radio toggle, and STC's version dereferences Item() without a null check. All of them repeat the browse, store path/title/ext, and set label sequence.

I'll collect these into a shared SetupSteps header. It holds kQtxFilter, SetRadioPair, ChooseOutputFile, ChooseQtxInput (which fills path, name, title and ext through something like InputFileOf) and ToggleListedDatum. I'm choosing free functions over a common dialog base class because the dialogs already differ in members and use member pointers over their setup structs. Helpers that take references and control ids fit every existing caller without restructuring. In this file, Pick still does its own BrowseFile call, because it writes through side member pointers and reads the header afterwards. So only the filter constant changes there. ToggleSelected becomes a single call, and the `<algorithm>` include goes away here because the clamp moves into the helper.

The edge cases for ToggleListedDatum are these. A count that is negative or above kAnisotropyFlagCount must still be clamped. Unlisted datums must not advance the line counter. A caret past the last listed line must leave everything untouched. It must only flip 0 and 1, and stop after the first match. The helper has to work with whatever array type the anisotropy and dispersion setups use, so I still need to check that their listed/selected containers match. In STC and Kalman, later code used the local title and path, so it now has to read m_setup.inputTitle and m_setup.inputPath after ChooseQtxInput fills them.

Tests should pin down the toggle mapping with gaps in the listed flags and with out-of-range counts and carets. They should also check that SetRadioPair sets exactly one of the pair and updates both checkboxes, and that a cancelled browse returns 0 and leaves the setup fields unchanged.